The analysis reports a false positive when code writes a field onto an object held in `self.<attr>`, for example `self.data.field = None`, and that attribute only ever holds a project dataclass or a test mock. Today such a write is flagged as storing None into a model, because the checker cannot tell what `self.data` holds. It should recognise that the attribute never holds a model and stay quiet, while still reporting real model writes.

In `attribute_stop`, a write through an owner expression returns no finding when the owner cannot reach the model or when `instance_of_no_model` says the owner holds only non-model objects. That helper works on what `instance_classes` can resolve. For an owner like `self.data`, it probably cannot see what was stored, so the write falls through and is reported as `kStoresNone` or `kCannotFollow`. The real source of the value is an assignment such as `self.data = data` in `__init__`, where `data` is whatever the callers pass in.

I plan a separate predicate, `self_attribute_of_no_model`, and add it as one more escape in the existing early return. It accepts only an astroid `Attribute` whose base resolves through `reach_detail::self_class`. It collects the values the class family assigns to the attribute with `reach_detail::assigned_values`. It gives up, and so keeps the finding, when nothing is found, when a library assignment is involved, or when any value's classes cannot be resolved. The values go through `instance_classes` with depth 2, so a parameter is followed to what its callers pass.

Every resolved class's family must be neither `is_model_class` nor `written_as_model`, so a subclass that is a model still blocks the escape. Tests should pin down three cases: a dataclass passed into `__init__` and then written through gives no finding; a model passed the same way still gives one; and an attribute assigned from an unresolvable library value still gives one.